The index-format headers (NDX, and alongside it the MDX, NTX and CDX headers) are not laid out the way our automatic formatter would lay them out. Trailing comments on runs of constants and struct members sit in hand-padded columns that drift from what the formatter produces. Some declarations are also wrapped at a narrower width than the configured limit. Every time someone runs the formatter, these files churn and bury real edits in noise. I want these headers to match the formatter's output exactly, with no change to any declaration, value or comment text.

Right now the NDX header has hand-aligned trailing comments. In NdxHeader the comments on Root, NextFree, KeyLength, MaxKeys, KeyType and EntryLength are padded one column wider than the formatter's alignment. The comment on KeyExpr is padded to that same column even though a member without a comment, Unique, sits between it and the block above. NdxEntry's comments are over-padded in the same way. The kNdxEntryRoom comment is out of step with the block around it. NdxNode::DecodeFrom is split across two lines even though it fits within the configured column limit, so the formatter would join it. The cause is simply that the files do not match the formatter's output under the project's current settings.

I'm going to apply the formatter's output rather than hand-tune the spacing. Hand-tuning would just drift again. The point is that running the tool afterward produces no changes. That means accepting some of its choices that look odd. kNdxEntryRoom's comment gets pushed far right to line up with the long kNdxKeyExprSize comment above it. KeyExpr's comment detaches from the column above because Unique breaks the run of commented lines. I could restructure the comments so they read better, but that would go beyond a pure reformat.

The same pass has to cover the MDX, NTX and CDX headers. They carry the same drift, including NtxPage::DecodeFrom wrapped the same way as the NDX one. It is best to do them together so the whole index layer is formatter-clean at once. Nothing semantic moves: the constant values, member defaults, the DecodeFrom signature and all comment text stay the same. I should still check whether other files in the project are formatter-dirty. That means running the formatter in check mode across the tree rather than assuming these headers are the only ones.

There is no behavior to test here. What should pin this down is the build compiling unchanged, the existing index tests passing as before, and a formatter check reporting no differences for these files. If CI lacks a format check, adding one would keep the drift from coming back.